When someone types a wave dash with a Japanese input method (〜, U+301C) and saves, the editor refuses the save. It says the character cannot be stored in the file's Shift JIS code page. The code page does hold a wave dash, under a look-alike code point. Saving should write that code page tilde so ordinary Japanese text saves without complaint.

Right now Cp932::encode hands the text straight to a CP932 QStringEncoder. U+301C has no mapping there, so the encoder reports it as a bad character and the editor refuses the save. The editor test even keeps a "wave dash" row in characterOutsideCodePageIsRefused that expects this refusal. The cause is that input methods and other JIS-based encodings produce the JIS form of a few characters. Code page 932 keeps those characters under different code points: WAVE DASH versus FULLWIDTH TILDE, MINUS SIGN versus FULLWIDTH HYPHEN-MINUS, DOUBLE VERTICAL LINE, EM DASH, and the cent, pound and not signs. I'll fold each of these to its code-page form inside encode rather than in the editor, so every caller benefits. I'll copy the string only when a mapped character actually occurs, and replace in place so indices still line up with the original text. That matters because badIndex and the "line N" message point into what the user typed.

The trade-off is that decoding now gives back ～, not 〜. That is acceptable, because it is the code page's own form of the character. Other characters outside the code page, like U+00A0, must still be refused. The editor test drops the wave-dash refusal row and gains a save test. That test types 朝〜夜, saves through Command3, and expects the file to be reopened once with bytes 92 A9 81 60 96 E9 and then CRLF. The Cp932 tests pin down the bytes and the read-back for several of the mapped characters.